When `vo40913-cli build` gets no configuration, or more than one, it prints only the usage line. The user cannot tell which mistake they made. The error output should first name the problem, either that no CONFIG was given or that only one is allowed and how many were given, and then show the usage line. The exit code stays 2 and nothing is built.

The build test for this case runs two argument lists: "build" alone, and "build" with the same config path twice. Today it expects exit code 2, empty stdout, no bank file written, and stderr holding only "Usage: vo40913-cli build CONFIG". The command-line handling is being reworked so that a usage error states its reason first, prefixed with the program name. For build, that reason is "vo40913-cli: no CONFIG given" or "vo40913-cli: one CONFIG only, not 2". The inspect and show tests expect the same two-line pattern with their own argument names.

I'll turn the loop into a small table of cases, each holding the arguments and the expected reason. Each case checks that stderr is exactly those two lines, reason then usage, so a stray or missing line fails the test. The exit code, the empty stdout and the check that no bank file appears all stay. The count in the message is 2 because the second case passes two paths, and it is matched literally.